The sensor pages each build their controls with duplicated boilerplate. The pressure page and the PGS page both carry their own local lambda that creates a push button and wires its click to a member handler. They also repeat the same few lines to make a widget's font bold at a given size. The pressure page additionally has its own copies of the version-panel setup and of the reply-to-edit-field formatting. I want this repetition gone so each page only states what is specific to it, with every page's layout, texts and behaviour staying exactly as they are today.

In the PressurePage constructor, a local `button` lambda takes a parent, an object name, a UTF-8 caption, a rect and a pointer to a PressurePage member. It calls `makeButton` and connects `QPushButton::clicked` to the handler. PgsPage has an identical lambda typed on PgsPage. The same is true of the font code. The pressure page grabs the Edit30 font, sets point size 20 and bold, and writes it back. PGS does the same for Panel41 at size 18. The version label Panel158 gets a bold font the same way. The thermo page even has its own `boldFont` helper in an anonymous namespace. In `showAnswer`, the ReadVoltages and ReadCalibration cases each spell out two `setText` calls. They read `s16` at offsets 3 and 5, divide by ten for voltages, and use the integer formatter for calibration values.

This duplication is the whole problem. Each copy can drift, and the pages become harder to compare against each other. The natural home for shared pieces is SensorPage, since every page already derives from it and already uses its `makeButton`, `makePanel` and `makeReadOnlyEdit` helpers.

For the button, I want a templated member like `addButton` on the base class. The handler type varies per page, so it should accept any derived class's pointer-to-member and connect with `this` cast to that class, probably via a `static_cast` inside a template on the page type. The alternative is an std::function or a lambda parameter. That would push wiring back into every call site, which defeats the purpose. For fonts, a `setBold(widget, pointSize)` that returns nothing fits, because callers only need the side effect. I need the edit returned by `makeReadOnlyEdit` to pass straight in. For the version panel, `addVersionPanel()` can own the name Panel158, the geometry (598, 4, 180, 26) and the bold font. Whether every page uses the same name and rect still needs a look before I hardcode them in the base. For replies, `showVoltages(reply, a, b)` and `showIntegers(reply, a, b)` should keep the exact offsets 3 and 5 and the /10.0 scaling. Otherwise the displayed values change silently.

Edge cases are mostly about faithfulness. The point size must only be applied when one is given, since the old thermo helper skipped it for values of zero or below. Captions must still go through `QString::fromUtf8`, or the Cyrillic text breaks. Buttons parented to a group box, such as Button157 under `params`, must still connect to the page and not the parent widget. The `<QPushButton>` include can leave the pressure and PGS sources once they no longer name the type. The thermo page keeps using it for `placeButton`. Its local `boldFont` should go in favour of the shared `setBold`, and I'm renaming ThermoSpec to ThermoInfo there while I'm at it.

Other pages, starting with PgsPage and the thermo page, need the same treatment. The header for SensorPage needs the new declarations, and the template body must live in the header.

Tests should pin down the layout rather than the implementation. For both the PGS and pressure pages, a test should check every button's object name and caption, group titles, label texts, which widgets sit inside which groups, the status panel order, chart ranges, the read-only edits and mask widths. For PGS it should also check panel fill colours. It should also check that PGS Apply buttons line up vertically with their threshold panels. Then a later slip in the shared helpers shows up as a concrete mismatch on a named widget.